Text that a recorder stores in a backup without UTF-8 encoding, such as camera names, event code labels and machine-number captions, is always read as Latin-1. The halls run Japanese Windows PCs that write Shift-JIS, so titles like 入口 or 大当り show as accented Western garbage in the viewer and in zrvtool's JSON. These texts should be read as CP932 by default. Users of Western recorders need a way to name another code page, through an environment variable or a `--codepage NAME` option on both backup-viewer and zrvtool. An unknown name should be reported to the user, not ignored.

Today `LegacyTextToUtf8` passes valid UTF-8 through unchanged. For anything else it maps each byte to the code point of the same value and encodes that as one or two UTF-8 bytes. So a Shift-JIS title like 入口 becomes four Latin-1 characters. Because every byte maps to some character, nothing fails and the error is silent. The assumption that legacy text is Latin-1 is wrong for the recorders we actually see, and hard-coding a different single table would only move the problem to the Western ones. The code page has to be chosen, with CP932 as the default.

I'll let iconv do the decoding rather than carry Shift-JIS tables of my own. It already knows CP932, CP1252 and the rest, and `iconv_open` tells me up front whether a name is usable. A small `Known` probe opens and closes a converter for that purpose. `SetLegacyCodePage` refuses empty or unknown names and stores the choice under a mutex. `LegacyCodePage` returns the stored name if there is one, then a known value from the environment variable, then the CP932 default. The header needs the declarations and the two constants. Opening a converter on every call would be wasteful, so each thread keeps one in a `thread_local` holder. That holder reopens when the code page name changes and otherwise resets the shift state before reuse, which avoids sharing an iconv handle across threads. If even that open fails, I fall back to the old Latin-1 mapping, kept as `FromLatin1`, so the function still never produces nothing.

Pure ASCII goes through a cheap check before the UTF-8 validation and skips the converter entirely. The output buffer starts at four bytes per input byte plus a little slack, which should always be enough. I still handle E2BIG by doubling the buffer while keeping the bytes already written, instead of trusting that bound. On EILSEQ, a byte the code page has no character for, or EINVAL, a multibyte character cut off at the end, I write U+FFFD, step over one input byte and reset the converter's state. That way a damaged title still shows the rest of its text. A truncated trailing lead byte therefore becomes one replacement character. The final resize trims the buffer to what was written.

One edge I accept: a short Shift-JIS string that happens to be valid UTF-8 is still passed through as UTF-8, as before. The UTF-8 check comes first because newer files are UTF-8.

The callers need options. backup-viewer's argument loop becomes index-based so `--codepage NAME` can consume the next argument. A rejected name prints a warning naming the code page that will actually be used. zrvtool takes `--codepage NAME` before the command, exits with the usage code on an unknown name, and its usage line mentions the option.

The tests that used Latin-1 "Café" now have to use Shift-JIS bytes. That covers the camera name in the info output and the event code and machine-number labels, whose expected output is the UTF-8 of ホール, 大当り and 台番号. The Western case stays covered by running the events command with `--codepage CP1252` on the Café/Nº file. A rendering test should pin down that Shift-JIS camera titles actually reach the screen as distinct glyphs. 入口 and 出口 should draw differently from each other and from private-use boxes, otherwise correct decoding would still look like missing glyphs.